When a CUPS raster page is read, the PPD choices in its header are dropped: the page size name, the media type (name and code), the media position and the cupsInteger values. The settings translation needs these to pick paper, media and tray the way the user asked.

Today PageHeader carries the pixel size, the format, the reduction factor and, for raster pages, a RasterGeometry with things like the imaging box. The option fields of the header are never kept. So nothing downstream can tell "4x6.Fullbleed" from "A4", or know which media type or tray was picked. I want a separate RasterOptions struct alongside RasterGeometry rather than more fields in the geometry struct. The geometry is about where pixels land, while these values are raw user choices for the settings translation. Like the geometry, it only means something for PageKind::Raster.

The strings sit in fixed-size header fields. They should be read using their length and cut at the first NUL, so a field with no terminator cannot overrun. Numbers are kept as they stand. Anything the header leaves out stays empty or 0, which mirrors how the imaging box is handled. cupsInteger has 16 slots. The reader that fills PageHeader needs updating, and probably the settings translation code too.

Tests should check three things: a header with a full-length name and no NUL is cut at the field length, an embedded NUL cuts the string, and non-raster pages keep the default options.